While the multi-queue transport's timer pass is posting a batch, every caller that tries to queue a body is blocked until the post finishes. A post can wait seconds on a connect, so statistics calls stall behind the network. Queuing should go on while a post is under way. If the ring is full and the new body pushes out the very body being posted, no other body may be lost. Whatever was queued during the post should still go out in the same pass, and nothing should be left behind afterwards.

Today `onTimer` takes `_mutex` and holds it for the whole pass. That covers `beginPass`, `flushAll` with every `sendBatch` into the inner transport, and `endPass`. `send` needs the same mutex, so a slow post blocks every caller. `flushQueue` peeks a batch, posts it, and then calls `dropBatch(queue, batch.size())`. That is only correct because nothing can touch the ring in between.

I plan to serialise passes with a separate pass lock and take `_mutex` only for short reads of the rings. `flushAll` copies the address-to-queue pairs under the mutex, because `send` may add an address mid-pass. `takeBatch` peeks and joins under the mutex and records which queue and how many items are in flight. After the post, an end-of-post step decides what to drop. If the post throws, it still runs with delivered set to false and the exception is rethrown. The tricky case is overflow. With a ring of 3 that holds 2, and a batch size that is probably 1, "a" is in flight when `send("u","c")` pushes "a" out. Dropping the batch count after the post would then remove "b". So the in-flight count has to shrink when overflow evicts posted items, probably inside `send`. `endPass` probably has to use the full total count rather than a held count, and the comment in `flushSoon` needs rewording.

The test needs a hook in `ScriptedTransport` that runs inside each post before it is recorded. On the first post it signals that posting has started and then waits on a release future. While the pass is parked, a `send` of "c" on another thread must complete well within a generous timeout. After release, the posts must be exactly "a", "b" and "c", each followed by CRLF and in that order, and `totalCount` must be zero.